The base64 helpers sit under the VPN config code, in the `vespra::vpn` namespace, even though they are generic encoding routines. Other code, such as test helpers and fuzzers, has to reach into VPN config to use them. They should live as a shared common utility with neutral names, so any part of the project can use them without depending on the VPN config layer.

This file only uses base64 for its `b64` helpers. They take a `Key` or a `vespra::vpn::wireguard::PublicKey` and call `vespra::vpn::encode_base64` with the key's data and size. To get that, the file includes a VPN config header. The encoder and the strict decoder are plain byte-level routines with no WireGuard or config logic in them. That is why I am moving them to `vespra::base64`, using the names `encode`, `decode_strict` and `Decoded`, behind the header `common/base64.hpp`. The file already includes `common/logging.hpp` from the same place.

Here I only switch the include and the two `b64` bodies to `vespra::base64::encode`, with the same arguments. The encoding logic itself does not change. Every other caller needs the same update. That includes the other test helper and the fuzzer, which checks that strict decode followed by encode round-trips. The config parser probably needs it too. The build file list for the moved source still needs a look. The existing fuzz round-trip check stays the best test of the behaviour.